The link colours live as constants inside the Qt Hyperlink widget, so the Qt window holds its own copy of a design that the other front end also has to follow. The two can drift apart without anything noticing. The Qt tests compare against those same constants, so a wrong value would still pass. The colours should come from one toolkit-free place that both front ends read. The Qt tests should check the actual colours a user sees: red normally, dark blue under the pointer, dark red once visited. The tests also need to follow the store access class under its new name.

Right now Hyperlink declares kNormalColor (255, 0, 0), kHoverColor (10, 36, 106) and kVisitedColor (128, 0, 0) as static constexpr QColor members. textColor() returns kHoverColor while hovered_, and otherwise kVisitedColor or kNormalColor depending on visited_. The main window test and the accessibility test both assert against those members. That makes the tests circular: if someone edits a constant, the widget and the test move together and nothing fails. Meanwhile the win32 window draws its links to the same design from its own definitions.

I want the colours in one toolkit-free design place, as design::kLinkColour, kLinkHoverColour and kLinkVisitedColour. textColor() will convert them with ToQColor, with the same hover-first, then visited-or-normal selection. The accessible description moves the same way: it stops using ui_texts and reads window_texts::kLinkDescription through Words(...).arg(address_). I am deliberately not keeping the class constants as aliases of the design values. That would leave two names for one thing and would keep the tests tied to the widget's own definitions.

For the tests, I spell the expected colours as literal QColor values: 255,0,0 before any interaction, 10,36,106 after the enter event and still after the press and release, and 128,0,0 after leave. Literals pin what the user sees, independent of where the widget gets its colours. The hover check matters both for the painted colour and for textColor() right after release. The pointer is still over the link then, so hover must win over visited. The accessibility test's visited check after pressAction also becomes the literal 128,0,0. The sequence that opens the link on the press, before the release, and ignores a right-button press stays as it is.

In the same pass the store helper is now called StoreAccess rather than StoreWindowOperations. So AddRows, the long-address tip test and the clear-list test construct StoreAccess and call the same InsertRow, SetCellText and DeleteAllRows on it. The fetch life-cycle and win32 window tests change with the shared fetch request and listener reshaping. Beyond these files, I still need to check every other user of the old class name and of the removed Hyperlink constants so nothing else references them.